The benchmark's generated meet comes in one fixed shape only, and its results requests exercise only an ordinary heat with a lane's worth of entries. We want the meet built at a chosen size, and one heat carrying many more entries than lanes, so that a long results table sent through the line is timed too, in both sizes. Tear-down must also leave the database clean when the results intake has added start positions of its own. Right now that clean-up probably fails, because the competitors are reached before their positions are.

Today BenchMeet::create runs a list of SQL statements that number every generated row through bench_ids and fill the real tables from it. All the counts are fixed constants: kEntries competitors, kRunningEvents plus kCombinedEvents events, kCombinedRounds rounds per combined event, kHeatsPerRunningEvent heats and kLanes lanes per heat. The tear-down in remove() runs the recorded cleanup steps in order and then clears them.

The first need is a meet whose size can be chosen. I am replacing each constant with a field of a size value the meet now carries, as in size.entries, size.runningEvents, size.combinedEvents, size.combinedRounds, size.heatsPerRunningEvent and size.lanes. The encodings stay the same. A round is event * 100 + round, a heat is round * 100 + heat, and a participation is heat * 10 + lane. That means a heat still holds at most nine lanes and a round at most ninety-nine heats, whatever the size. I will still check the larger size against those limits. The bench_slot function and the event naming depend on the running-event count too, so they take it from the size as well.

The second need is a long heat. Its extra entries cannot go through the heat * 10 + lane encoding, because laneorder would pass nine. Instead I give them a kind of their own, 'long', numbered by lane from size.lanes + 1 up to kLongHeatEntries. Each gets a participations id from the same sequence and is attached to the heat numbered kLongHeatEvent * 10000 + 100 + kLongHeatNumber, which is round 1 of that event. Its laneorder and initialorder are simply the lane. Its competitor is number 100 + lane. The extra ones start at 100 + size.lanes + 1, which is 109 in the sizes we have, so size.lanes is eight there. The heat must not already hold those competitors, so size.entries has to stay large enough. The constants must also name a running event that actually has that heat in every size. I prefer this to widening the lane encoding because it leaves every other row's numbering untouched. The plan side probably reads this heat back as plan.longHeat, and requestsFor already skips it when it has no entries.

The tear-down problem comes from the results intake. Sending a results table can add participant rows the meet did not create. When the competition is deleted, its cascade reaches the competitors before their participant rows and the delete fails. So before any recorded step runs, I delete every participants row whose competitor is one of ours in bench_ids, whoever made it. I only do this when cleanup is non-empty, so an uncreated meet, or one already removed, does not issue it. The query depends on bench_ids still existing at that point, which I should confirm against where the cleanup steps drop it.

I also need to look at the header for the size type and the long-heat constants. The callers that now pick a size, and the statement that fills participants for normal lanes, must agree on size.entries.

A test should build the meet in each size and count the heats, lanes and participations it expects. It should check that the long heat holds exactly kLongHeatEntries entries, with no competitor appearing twice. It should then send RFL and REM for that heat, remove the meet, and check that no bench rows remain and that the removal raised no error.